The sources no longer follow one layout. Some functions open their brace on the same line as the signature, others on the next line. Short `if` bodies and `case` returns sit on one line in some places and not in others. Long signatures wrap at a narrower width than the rest of the code. This makes every diff noisy and a formatting check hard to enforce. The whole tree, including the process-launching code and its tests, should match the project's formatting rules. Behaviour must not change.

The process-starting file is written in a compact style. Every function opens its brace on the signature line: `CodeOfErrno`, `IsExecutableFile`, `OwnExecutable`, `FolderOf`, `FindTool`, `SpawnDetached`, `ResolveProgram`, `Start`, `SplitCommandLine` and `ShellExecuteA` all do this. Guard clauses such as `if (n <= 0) return {};` and `if (pipe2(...) != 0) return errno;` keep their body on the condition line, and each `case` in `CodeOfErrno` returns on its own label line. Other parts of the tree already differ. The errno mapping `FromErrno` in the file-operations code opens its brace on the next line, but it still packs its case labels. So there is no single rule a reviewer or a check could hold the code to.

I want the rules to be explicit and applied everywhere. A function's brace goes on its own line. An `if` or loop body always goes on the following line. Case labels get their `return` on the next line. A function whose whole body is one short statement may collapse onto one line, as `CurrentProcessStarter`, `InstallProcessStarter` and `HivePath` can. Empty blocks stay as `{}` on the statement line, which tidies the `waitpid` retry loop in `SpawnDetached`. The wider column limit lets the `SpawnDetached` signature fit on one line and lets `ShellExecuteA` wrap only before `showCommand`.

I'll let the formatter do this across the whole tree rather than hand-edit one file. Hand edits would drift again, and only a tool run keeps later diffs clean. That means the registry store, the module-filter lookup, the file-copy code, the recording starter in the tests and the layer-seam test table all get reformatted at the same time. In that seam test, the "process starter" and "printer" lambdas now fit on one line each. The browser-factory lambda, on the other hand, has to break its body onto separate lines.

The main risk in a mechanical pass is a change in meaning. I'll look carefully at the unbraced nesting in `FindTool`: a `for` over two candidates whose body is an unbraced `if` that returns. Splitting it across lines doesn't change which statement belongs to which, because nothing there relied on braces. The trailing comment in the `HiveLock` destructor, "closing releases the lock", has to stay with its `close` call. The comment in `FindTool` about an explicitly named folder, and the block comment above `SpawnDetached` about async-signal-safe calls after the fork, must stay where they are. The code after `fork()` is delicate, but only whitespace moves, so the set of calls made in the child stays the same.

Nothing else should need changing. No identifier, signature or control path is touched. `SplitCommandLine` keeps its quoting and backslash handling, and `ResolveProgram` keeps its special cases for `regsvr32` and `Velmorastine II.exe`. The errno-to-`SE_ERR_*` table in `CodeOfErrno` maps exactly as before.

No new test is needed for behaviour. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes the layer-seam test that installs and restores the process starter, and the tests driving `ShellExecuteA` through the recording starter. After that, running the formatter in check mode over the tree should report no differences, so any future drift is caught.